Two commands, apply-from-catalog and collections-apply, each keep the interruption session open past run() through the reply and, for the catalog command, the icon refresh. Each does it with hand-rolled ownership: it makes the session, moves it into a member and then resets or moves it out in afterReply(). That is fragile and duplicated. Both should keep signal handling over the same span with less bookkeeping and one shared behaviour.

Today each command's run() makes a platform::ChangeSession, does its work, and parks the session in an openSession member at the end. afterReply() then lets it go. The catalog command moves it into a local so it dies after the refresh, and the collections command resets it. The pattern is easy to get wrong. If run() throws, the session dies early, which is probably intended, but that is implicit. If afterReply() forgets to release it, the session lingers. I want one owner to hold this: a small icons::ChangeThroughReply whose run() opens the session around a callable and keeps it, and whose finish() ends it, optionally after running a final step. In the catalog command the refresh goes inside finish(), so the session covers it "however it ends."

To keep run() thin, I move the body into a private apply(). For collections it takes the session by reference, since applyAll needs it. The headers swap the interruption include for the new helper. I should check that finish() ends the session even when the refresh throws, and that apply() throwing leaves no session open. A test should pin both.